Exporting to /dev/stdout does not behave like exporting to "-". The name is treated as an ordinary file, so the export tries to replace it the way it replaces any file, and the "saved"/"failed" line is printed to standard output, mixed into the exported data. /dev/stdout should get the same handling as "-": the data goes to standard output and the messages go to standard error. Separately, if a signal arrives while a file is being replaced, the outcome line should still reach the user before that signal takes effect.

Today `IsStandardStream(name)` decides three things. It picks standard output over `SaveToFile` in `Export`. It makes `RunExport` send messages to `console.errors`. It lets `CheckMapIsKept` skip the same-file test. A name like /dev/stdout fails that test, so the export takes the file path. `OpenOutput` with `OutputMode::kReplace` then treats the terminal or pipe as a file to replace, and `PrintSaveOutcome` writes to `console.out`, which is the same stream as the data. A separate predicate, `IsStandardOutputFile`, already exists and recognises such names. I want a small local helper, `IsStandardOutput`, that accepts either kind of name. I will use it at all three decision points so they cannot disagree.

I keep the map name's check as `IsStandardStream(mapName)` and do not widen it. The map is read, not written, so /dev/stdout as an input name is a different question. For the output name in `CheckMapIsKept`, short-circuiting before `stat` matters. If the map file were itself reached through the same descriptor, the device and inode comparison could match in odd ways. A name that means standard output should never be judged "the same file as the map".

The second problem is ordering. `SaveToFile` owns its `OutputFile` locally, so the file is finished inside that call, before the outcome is printed. The replace probably holds signals back while it works, and finishing the output is where a held signal gets delivered. If that signal ends the process, the user never learns whether the save happened. So the caller should own the `OutputFile`, and `SaveToFile` should take it by reference. `Export` then prints the outcome, flushes `messages` explicitly, and only then calls `FinishOutput(file)`. On the standard-output branch the file is default-constructed and never opened. I need to confirm that `FinishOutput` is harmless on an unopened `OutputFile`. `SaveToFile` also returns early when `OpenOutput` fails, so it must be harmless on a file whose open failed too. The comment on `SaveToFile` should say that the caller finishes the file.

Alongside this I am flipping the run-state flag from `midiInForce` to `textMapInForce`, which `InitRunState` now starts as true. The two checks here, the empty-map failure in `CheckMapIsKept` and the `SizeDefaultSection` call in `Export`, read the positive flag instead of the negated one. The intended behaviour is the same as long as every place that set `midiInForce` now clears `textMapInForce`. I have to check each of those places across the project. `ExportPlan` also loses its `osu` member, so any remaining use of `plan.osu` in the formats must go. The usage text's wording on "-" changes slightly as well.

Some edge cases remain. "-" must still work exactly as before, since `IsStandardOutput` includes `IsStandardStream`. An explicit path to a regular file that merely shares a directory with /dev must not be caught by the helper, which depends on how `IsStandardOutputFile` matches names. The final `fflush(messages)` in `RunExport` still decides the exit status. The extra flush before `FinishOutput` only moves the point where the text is pushed out.

Tests should pin down several things. Exporting to /dev/stdout writes the same bytes as "-" and nothing else to standard output, and the outcome line appears on standard error. A map given as its own output is still refused. The saved/failed line is printed before the output file is finished. An empty text map still fails with "holds no tempo map", while a MIDI-loaded map does not.